The recover step writes a depth map for every frame but gives no sign of how far each pixel's depth can be trusted. A pixel that no other frame sees is stored the same way as one that several frames confirm. Users who fuse the depth maps into a point cloud therefore cannot leave out the doubtful pixels. Recover should also write a per-pixel confidence for each frame next to its depth file. Each value should lie between 0 and 1 and use the same layout as the depth file. Well-confirmed pixels should score high, and pixels no other view sees should score zero.

Today the process tests for recover run the tool on a tiny generated project through `TinyProject` and `QuickRun` and check that the `_depth` files appear where expected. Nothing reads the contents of the raw files back. Once recover writes a confidence map per frame, the tests need a way to load one. I'll add a small `ReadFloats` helper using `fopen`/`fread` that reads n little-endian floats. Like the fuse tests, it assumes a little-endian test machine. It returns false when the file is missing or short, so a truncated map fails the assertion instead of being read as garbage.

The test pins down three properties. First, every value in all three frames' maps lies in 0..1. I write the check as `c >= 0 && c <= 1` so a NaN also fails, because an unguarded division in the scoring could produce one. Second, the centre of the middle frame (row 15, column 20 of the 40 × 30 picture), which both neighbours see, scores at least 0.5. Third, frame 0's column 0, which neither other frame sees because the frames are only 2 pixels apart, scores exactly 0. I use absolute thresholds rather than only ranking one pixel against the other, so a map that is all zeros or all ones cannot pass. I run with more disparity levels and a small `--min-parallax` so the short baseline of the tiny scene is probably not thrown out and the middle pixel gets real support.

Beyond the test, the recover stages must compute and write the confidence files. That scoring probably draws on the new evidence estimates of image noise and track residual, which are tested on their own elsewhere. The fuse tool must then read the files for its minimum-confidence option. How each of those treats missing or unreadable confidence files still needs a look when wiring them together.